When a picture cannot be saved, for example because the chosen folder does not exist or is really a plain file, the window tells the user nothing. The conversion engine prints a line on standard error and the dialog simply closes. Dropping files that give no picture is just as silent. Users should see a warning. For a failed save, it should name the file they chose and repeat the engine's own reason. For a failed drop, it should list every file or address that gave nothing. Successful saves and drops must stay quiet.

Today SaveImage asks for a name, records it in fileBasePath, and hands the work to the engine. If the engine cannot create the file, its "Unable to create …" line goes to standard error and nothing else happens. The existing save test even says so in a comment. A drop works the same way: bDrop returns false when no URL yields a picture, and the user gets no sign of why. The only report of the failure is one the user never sees.

I want a message box parented to the window. For a save it has two lines. The first is "The picture could not be saved as %1." with the name exactly as the user answered it. The second is the engine's report, copied word for word. The engine's line matters because it names the file it actually tried, with its extension, and that can differ from the answer. An interlaced SC save writes the second page first, so an answer ending in .sk5 fails on .sl5. A TAV answer that already ends in .tav keeps that extension. An SR save, which writes palette words and data, fails on .sr5. Composing my own second line would mean repeating the engine's naming rules in the window, so I prefer to take the engine's last message. How to get hold of it cleanly still needs a look at the engine's reporting path. Re-parsing the captured stderr would be fragile, so probably the window should read the text from wherever the engine keeps it. Standard error must still carry the same line.

A failed save must not change the rest of the behaviour. fileBasePath still follows the answer without its extension, and the next dialog still starts there, as the existing test already checks. A save that works must show no warning, leave standard error empty, and produce the file. The new warning should not alter any of that.

For drops, the warning reads "No picture could be read from:" followed by one entry per line, in drop order. Local files appear as paths. An address that is not a local file appears as its URL text, even though it never reaches the decoder. An empty drop shows nothing, and so does a drop where some file succeeds, even if earlier entries failed. The drop is still refused when nothing loads, and the earlier picture and base path stay as they were.

Tests run as root, so I cannot make a folder unwritable by permissions. Instead the failing cases use a path inside a plain file, or a missing folder. The new table-driven test covers PNG, SC, interlaced SC, TAV, SR, and one SR save that succeeds. Each case uses a fresh store and window. It checks fileBasePath, checks that exactly one warning has the window as parent, splits the text into exactly two lines, compares both lines, and confirms that the second line also appears in the captured stderr. This file also needs QStringList for the split.

The drop tests gain a warning recorder. The first asserts that no warning appears when a later file loads. The second checks the full listed text, then the URL-only drop as a second warning, and that the count stays at two after an empty drop. The palette loading and saving paths get the same treatment in their own tests, so the wording should stay parallel there.